Building the static web site writes thousands of pages into folders the build just created. Each file goes through the case-insensitive name lookup, and usually through a flush of its own, so staging is slow. Writing the staged tree should cost close to plain writes plus a single flush at the end, while replacing each file in a way that survives an interruption.

Today ReplacingFile::Open runs WriteTarget on the path. That works out the name's case and follows links, which means listing the folder to match the name. For a site folder that is being filled, this listing is repeated for every page. The flush=false argument already skips the per-file flush, but nothing writes the file system out once the run is done. The site tree is generated by us, with lower-case names, so the lookup gains nothing there. I'll split the body of Open after WriteTarget into a private OpenTarget(isPrivate). Then OpenExact sets target_ to the path as written and passes InPrivateFolder(target_). I'd rather add a separate entry point than put a flag on Open, because Open has to keep its case matching for names the user supplies.

I'll also add SyncFileSystem(path), which opens the path and calls syncfs once. It returns 0 or a mapped error, and ErrorFor reports a missing path. A test should show three things. First, OpenExact on "page.htm" leaves an existing "PAGE.HTM" alone and creates a second file. Second, a missing parent gives kPathNotFound. Third, SyncFileSystem succeeds on the test folder and gives kFileNotFound for a missing one.